The test suite repeats itself: some unit tests pin down behaviour that the golden-file and end-to-end tests already check byte for byte. That makes the suite slower to read and change. The goal is to keep each behaviour tested in one place and drop the duplicate tests.

In the LineWriter tests, FieldsEndWithCommaLinesWithCrLf writes through a writer with an 8-byte buffer. It checks that each field ends in a comma, that lines end with CRLF, that negative and LLONG_MIN integers come out right, that long appends flush, and that bytesWritten matches the file size. The format is what the extract's output files contain, and those are compared against golden files. So this test probably adds nothing a golden mismatch would not already catch. I drop it and keep FullDiskNamesPathAndReason, which covers an error path the golden files never reach. With the test gone, <climits> is no longer needed, and TempDir probably isn't either. I still need to confirm the remaining test doesn't use TempDir before removing that include. The <fcntl.h> include stays.

One gap to check: the test used a buffer smaller than a single field. The golden runs probably use the normal buffer size, so the path where a field is longer than the buffer may lose direct coverage. This matters more because the OutputSet cancellation test, which also used a tiny buffer, is being removed too. I need to check whether anything still exercises that path before I accept losing it.